When a window goes full screen by some route other than the app's own commands, such as the window manager or a title-bar button, leaving full screen does not return it to the way it was before. It should come back maximized if it was maximized, and otherwise at its prior normal geometry.

Right now the state-change handler only records wasFullScreen_. On entering full screen it calls windowWillEnterFullScreen. On leaving it calls windowWillExitFullScreen and windowDidExitFullScreen. The owner keeps a beforeFullScreen_ record of the window to restore, but it is probably filled only when our own commands enter full screen. If the system toggles full screen, that record is empty, so there is nothing to give back. The menu's leave item also called showNormal directly, which always drops a prior maximized state. That item now goes through leaveWindowFullScreen, which presumably reads beforeFullScreen_; that still needs a check.

My fix: when entering full screen with no record yet, I cast the event to QWindowStateChangeEvent and store whether oldState included Qt::WindowMaximized, together with normalGeometry(). I leave an existing record alone so I don't overwrite what our own commands saved. Whenever full screen ends, by any route, I reset the record so it can't go stale. Tests should pin two cases: entering full screen from a maximized window externally, then leaving through the menu, ends maximized; and from a normal window it ends at the old geometry.